Many stage tests each declare their own copies of the pad button bits, and two stage 5 boss tests each carry an identical helper that finds the boss's live form. These copies can drift apart. Each value or helper should be defined once and shared by every test that uses it.

This stage 5 boss chain test defines its own `kPadShot` as bit 4. It also has a `LiveFormSlot` that scans pool 0 for an enemy in state 2 whose type is from 10 to 14, and returns -1 when there is none. Another stage 5 test holds the same helper word for word. Several stage tests also redefine `kPadShot`, `kPadUp` and `kPadDown`. Any one copy could change without the others.

The pad bits belong in a shared scene-driving header, since every scripted run presses them. `LiveFormSlot` is stage 5 specific, so I'll move it into the stage 5 bench header as an inline function and leave the common header alone. Here I only delete the local copies and include both headers. The kill timing and the `ChainWatch` logic stay as they are.

I still need to check that the shared bit values match the removed ones, and that no name now collides, such as a leftover anonymous-namespace constant with the same name. The existing chain test should pass unchanged, which shows nothing moved.